Reading back the records of findings that have gone from a JSON Lines baseline happens in two places: from an open baseline file by byte offset, and from baseline text held in memory. Each has its own copy of the same loop. The two should share one reading path, so that a fix to how records are found and parsed cannot reach one place and miss the other.

Today `BaselineFile::ReadGone` calls `GoneRecordStarts` itself. For each start it reads a line through `OffsetFile::ReadLine` with `kMostBaselineBytes` and passes that line to `GoneFromRecord`. `ReadGoneFindings` runs the same loop over in-memory text: it skips starts at or past the end and cuts each line at the next newline. The only real difference between the two is how a line is fetched at an offset. The record-start lookup and the loop around it are duplicated, while the JSON parse, the is-object check and the `FromRecord` call already sit in `GoneFromRecord`, which both call.

I'll add `ReadGoneRecords`, which owns the loop and takes a `BaselineLineReader`, a `std::function` that fills a line for a start offset and returns false when it cannot. That parameterises only the one part that differs. Exporting the starts and the parse helper separately, as now, is the alternative, and it leaves every caller to rebuild the loop. So `GoneRecordStarts` goes back into the anonymous namespace and `GoneFromRecord` folds in. The header needs `<functional>`. Behaviour should stay the same: lines that fail to read are skipped, non-object lines are dropped, and results keep text order. A test should check that the file-backed and in-memory paths give the same findings, including an offset past the end and a line that is not an object.